Whether the plan view is shown is currently asked of the manager itself through `planShown()`, so the tests check state inside the manager instead of what a front end would display. The plan display should be a front-end concern that follows the manager's position changes. The shared test workspace should carry such a front end's plan view, so tests can check what the user would actually see.

The test workspace bundles the two temporary directories, a scripted UI and a fake launcher. Its `started()` builds a `tarvik::Manager` in the working directory and calls `start()`. Tests then check `m.planShown()` on the manager. That couples plan visibility to the manager. Once the plan view lives in the tarvik UI layer, the tests need an object of that kind to inspect. I'll give `Workspace` a `scene::PlanView` member. In `started()`, before `start()`, I'll register a position listener on the manager that forwards each `PositionEvent` to `tarvik::followPosition` with the plan and the manager. The listener has to be set before `start()` so that the events raised while starting, such as reopening the last model, reach the plan. I'll include `ui/tarvik/tarvik_view.hpp` for these.

The lambda captures `this`. That is fine only as long as the workspace outlives the returned manager, which holds in these tests because the workspace is a local that outlives the manager. Probably the manager type is movable together with its stored listener, and that needs a look. The tests switch from `m.planShown()` to `s.plan.shown()`. They should pin down that the plan stays hidden on a first start in an empty directory. They should also check that it becomes shown after a recent entry is chosen and the model loads with 6 nodes.